When a preset is added to a bank and another window deletes that bank before the preset data arrives, a different bank with the same name can take its place and wrongly receive the preset. Bank names need not be unique, so the answer must reach only the bank that was asked for, or be dropped.

Today requestStoreInBank records the bank's index and name. onPresetData accepts the answer when a shared bank still sits at that index with the same name. With two banks both called "Twin", deleting one in another window can move the other into that index, and the check passes. I could compare contents too, but that breaks on legitimate edits. Instead I give each bank a serial. The request carries the serial, and the answer looks it up with findBankSerial, so a bank that has moved still matches and a deleted one does not. The first bank made when the list is empty also needs a serial.

loadSharedBanks hands out fresh serials on every reload, which also drops answers for banks another writer has changed. The catch is this window's own write: its echo would reset the serials and strand a second pending add. So when the reloaded bytes equal the last bytes saveSharedBanks wrote, and the bank count matches, I keep the existing serials. The test covers both cases. After the same-named bank moves into place, the list keeps one bank with only "Onds:b" and no pending requests. Two adds requested together both land, leaving three presets.